The formatting of the UI graph code does not match the rest of the codebase. Case labels inside switch statements are indented one level deeper than their switch. Many short cases put the assignment and the return on one line. Some signatures wrap at a narrower width than elsewhere. The graph attribute setters and getters, the cursor attribute functions, the control setters, the public header and the tests each follow their own habits.

I want one consistent layout across these files, produced by the project formatter, with no change in behaviour, so that later diffs show only real edits.

Today `setGraphNumber` and `getGraphNumber` each hold a long switch over graph attributes, and their `case` labels are indented one level inside the `switch`. Most branches are squeezed onto one line: the label, one assignment and `return UIE_NO_ERROR`. Only a few branches are multi-line, such as the plot-area ones that also set `plotAreaSet` and the cursor ones that validate their range first. The mixture makes the switch hard to scan, and it reads differently from other multi-line cases in the same function. `SetAxisRange` also wraps its parameter list after `double yMin`, at a width narrower than many other lines in the project.

The fix is to settle on a single style and apply it everywhere. That style has case labels flush with their `switch`, each statement of a case on its own line, and a wider column limit of roughly 120 characters, so that a signature like `SetAxisRange` fits on one line.

I would rather run the formatter over the whole tree than hand-edit just this file. Hand edits would drift again, and partial reformatting leaves mixed styles across files. The same rules therefore have to reach several other places. These are the cursor attribute switches in `SetCursorAttribute` and `GetCursorAttribute`, the control-level `setNumber` switch, the text-box line handling and the `asType` call in `setValue`, and the test fixtures whose initializer lists get reflowed. The header declaration of `SetAxisRange` must also be reformatted to one line so it still reads the same as the definition. `GetAxisRange` takes reference parameters, which makes it longer than the limit, so it still wraps, and that is correct.

The main hazard is accidentally changing meaning while moving lines around. `ATTR_XDIVISIONS` and `ATTR_YDIVISIONS` deliberately share one body through fall-through, so they must stay adjacent with no statement between them. Every branch must keep its `return` so that no new fall-through is introduced. The `default` branches must keep returning `UIE_BAD_ATTRIBUTE`, and in `setNumber` the default must still delegate to `setGraphNumber` for graph controls. The conditions stay exactly as written: `i < 1`, `i < 0 || i > 4` for the cursor count, and `i < 1 || i > g.numCursors` for the active cursor. The same goes for the reset of `activeCursor` to 1 when it exceeds the new count.

Because the change is whitespace and line breaks only, it should compile to identical behaviour. The formatter configuration probably needs to be committed alongside the reformatted files so future runs are reproducible, though I still need to check how the project currently invokes formatting. Other sources not touched here may also shift once the rules apply globally, and I should accept the formatter's output wholesale rather than cherry-pick.

No new behavioural tests are needed. The existing suite should pass untouched, including the graph-interaction tests that read `ATTR_XDIVISIONS` and set the plot area through `SetCtrlAttribute`. A formatting check in the build, such as running the formatter in dry-run mode and failing on differences, would be the real guard, because it pins the style so this inconsistency does not creep back.